When a mesh's triangles are split into buffer parts, the part size is always computed from the textured vertex format, even for runs that have no texture. Untextured runs then get smaller parts than their plain format allows, which means more parts and more draw calls than needed. Part size should follow the format each run actually uses.

At the moment, gMesh::MakeBuffers computes a single triangles-per-part limit up front. It takes the smaller of nqMeshBase::MaxVertexCount and MaxIndexCount for the textured format with VF_INDEX32, divides it by three, and caps it at m_partTriangles when that is positive. Every run is then chunked with that one value. Runs with no texture probably get built with the plain format, which lacks the texture-coordinate component. Its limits are likely larger, so those runs are split more finely than they need to be. In the other direction, if the limits were ever smaller for the plain format, a part could exceed what the buffer allows.

I will turn the computation into a small lambda that takes the format. Inside the run loop I will initialise per next to left, picking textured or format from run.texture. That keeps one copy of the min/divide/cap logic rather than two precomputed variables, and it stays correct if the format choice grows. The m_partTriangles cap must still apply to both kinds of run. The loop's part == 0 handling for empty runs is unchanged. A test should build a mesh with textured and untextured runs that are larger than the textured limit. It should check that the untextured runs use the plain format's part size and that no part goes over its format's limits.